Several test files each carry their own private helper that reads the six cell texts of a row in the sound list window. In one file it takes the list and a row number, and in another only a row number. These copies are identical in intent but drift in signature, so every new test that checks a list row either copies the loop again or depends on whichever variant it happens to sit next to. The wanted outcome is one shared way for tests to read a row's cells, used by both the update tests and the RFM import tests, with no change to what those tests check.

Today the update test file has an anonymous-namespace function, ligne(int n), that fetches Liste_son::instance().ListView1.ListItem(n) and collects text(c) for c from 0 to 5 into a QStringList. The RFM import test has its own ligne(const Liste_son& l, int n), which does the same loop through the list it is given. Neither file needs anything more than the six texts. The row numbers the tests pass are 1-based (1, 2, 3, 4 against ListCount values of 2, 3 and 4), so ListItem is evidently indexed the way the list window exposes it, and both helpers simply trust that the row exists.

The need is duplication, not a bug. The same column count and the same reach into ListView1 are written twice, and any further test of list contents would add a third copy. I want a single helper in the test support area, next to fixtures.h, repondeur.h and sonavel_test.h. I'll call it cellules_ligne and put it in the sonavel_test namespace in a new support/lignes_liste.h. Each test file then pulls it in with a using declaration, so the call sites stay short.

There are two signatures I could keep. The RFM file's version takes the list explicitly. That looks more general, but in that test the list l is the singleton anyway, because the calls act on Liste_son instance state. The update tests already use the singleton form. I'll take the row-only signature that reads Liste_son::instance(). Threading l through every call adds noise, and the helper is always meant to read the one live window. If a test ever needs a different widget, a second overload is easy to add later.

There are edge cases to keep in mind. The helper still dereferences ListItem(n) without checking it. A test asking for a row past ListCount would crash rather than fail cleanly. That matches current behaviour, and the tests first assert ListCount where it matters. The six-column width has to stay exactly six, because the tests compare against six-element QStringList literals such as {"non.wav", "0.10", "", "", "-1", "10"}. Indexing into the result (cellules_ligne(2)[4], cellules_ligne(3)[5], cellules_ligne(1)[2]) relies on the same layout, so the shared helper must keep column order 0 through 5.

What else changes: both test files drop their local helper and add the include and the using declaration. Every call site is renamed, and in the RFM file the l argument goes away. The new header, and possibly a source file, has to be picked up by the test build, and that still needs a look wherever the support helpers are listed. Alongside this I'm also pulling the gst-discoverer timing block in the benchmark main into a support helper. I'm folding the repeated list-naming and caption code in A_Copen_rfm_Click into prendre_nom_liste and annoncer_liste as well. These are separate tidy-ups in the same spirit, and this file doesn't depend on them.

For verification, no expectation changes. The same QCOMPARE lines must pass with the same literals: the rock row with its genre name and "00:00:03", the wav row defaulting to "divers", the untouched old rows equal to ancienne(...), and the imported RFM rows. The tests passing unchanged is what pins down that the shared helper reads the same cells in the same order as the two copies it replaces.